When the server replies to getTabelas, it leaves out a deletion whose timestamp is exactly equal to the client's update watermark. The newest row and a deletion can share the same millisecond, so such a deletion is never sent and stays on the client forever. Deletions stamped at or after the watermark should be sent.

In getTabelas, for each table the query against LOGDELECAO uses a strict "DTULTATUCACH > :W" filter with the client's last-update watermark, which is probably taken from its newest received row. A row stamped in some millisecond and a deletion stamped in that same millisecond both land on the watermark. The strict comparison then drops the deletion, and no later request will return it, because the watermark only moves forward. I am making the comparison inclusive (>=). The cost is that a deletion in the boundary millisecond can be sent again. The purge on the client side has to tolerate that. It probably already does, since it looks the row up first, but that still needs a look. Tightening the stamps alone would not be enough, because a row and a deletion can still end up sharing a millisecond.

The test should check two things. A request with a watermark equal to a deletion's stamp returns that deletion. A request with a watermark one millisecond later returns no deletion rows at all.